Several tests, benchmarks and example programs each build report bands, printables and in-memory datasets by hand, and each one repeats the same name, parent, band-type and size setup. They also repeat the pixel-to-tenths-of-a-millimetre arithmetic (254/96) inline. Build these fixtures through one shared path so the copies cannot drift apart and every layout follows the same rules.

In this export-filter test fixture, `AddBand` creates a `TVmBand` on `form`. It then sets its name, band type, parent (`report`) and height. `AddLabel<Label>` does the same kind of wiring for a printable: name, parent band, and then left, top, width and height. `LineHeight()` converts the reference text height of "W" to report units by multiplying by 254.0L / 96.0L. The examples, the grouped-report benchmark, the group-band test and another export program all have their own near-identical copies. Some of them also build `MemoryDataSet`s column by column. I am moving all of this into one shared builder header that every site includes, and the conversion into a named pixels-to-tenths-mm function at a standard DPI.

I keep the fixture's `AddBand` and `AddLabel` wrappers and make them forward, so the test bodies do not change. Deleting the wrappers would churn every call site. The builder must produce exactly what the hand code did. A name has to go through `QString::fromLatin1`, and a null name must be allowed, because the benchmark fills printables without one. Sizes must be set in the same units. `PixelsToTenthsMM` has to equal the old 254/96 factor in long double, or the line heights drift. The existing export tests should still pass unchanged, and that is the check that the helpers are equivalent.